The workflow benchmark times GO and Delete ALL against the practice site, but it always exits 0. A broken run therefore passes without notice, even when the uploads or deletions never reach the site, and that includes when the test suite runs it with --quick. The benchmark should check what the site actually received: four uploads from GO and seven deletions from Delete ALL. On any other count it should report both counts on stderr and exit with failure.

Today main drives each workflow through Report with mouse clicks on the form's buttons, stops the site and returns 0 whatever happened. The timings look plausible even if a click did nothing or the tool never reached the site, so the suite cannot catch a regression here. The site already keeps records as JSON objects with an "event" field, and site.records() hands them back. I can count the "upload" and "delete" events there instead of trying to infer success from the form's state, and that counts what the site actually saw.

I read the records before site.stop(), since stopping may tear down what the records come from. That still needs a look, but reading first costs nothing. If the counts differ from 4 and 7, I print both to stderr and return 1, so whoever reads the failure sees which half went wrong. The header comment also needs to say that each workflow runs once, also under --quick, and that the run fails on a wrong count. I also add the QJsonObject include. The check itself is the test: a run that drops an upload or a deletion has to exit non-zero.